Each program panel keeps its program only in its editor widgets. The simple and advanced panels each build the device message, validate, and write the file XML from those widgets in their own way. The Save button and the host's unsaved flag are toggled by hand, and so is undo, which each panel wires up itself. These copies can drift apart, and a panel the host has already replaced can still change them. I want one program model, shared with the host, that drives the message, validation, file contents, the size gauge and the Save button. Text still being typed must be included before remotes are programmed.

Today the base ProgramPanel is almost empty. ComputeMessage does nothing, ValidateProgram returns false and GetXML writes nothing, so each subclass overrides them by reading its editor. The TARNEL3 panel assembles SimpleMessageValues from whichever timing fields match the selected type. The advanced panel asks its week view to append records. SetSaveStatus enables the Save tool directly, tells the host through ProgramSaveStatusChanged, and refreshes the gauge. Undo comes from each panel building a command object and handing it to the host. Every path keeps its own idea of the program, and the widgets are the only real state.

I want to move the program into a ProgramDocument. When there is a host, the panel binds to host->HostedDocument(). When there is none, the panel owns one, so a standalone panel still works. With a single document in place, the base class can do the generic work once. It encodes the document's Program with EncodeProgram, validates with Program::Validate, and writes XML with AddProgramXML. The subclasses then only translate editor events into document changes. I considered keeping the per-panel overrides and just syncing them to the model, but that keeps two sources of truth, which is the problem itself.

Save status becomes an observation rather than a command. The panel registers as an observer in its constructor and unregisters in its destructor. DocumentStateChanged sets the Save tool from document.IsModified(), and ProgramChanged refreshes the gauge. SetSaveStatus now just sets the document's modified flag. It still updates the size when marking unsaved, because a change made without history may not raise ProgramChanged. The constructor also starts the Save tool from IsModified() rather than always disabled, since a shared document may already be dirty.

Replacement needs care. New and Open build a fresh panel while the old one may still be alive, and both see the same hosted document. I add MayChangeDocument(), which is true without a host or when the host's HostedProgram() is this panel. The edit handlers and SetSaveStatus are gated on it, so a stale panel cannot overwrite the document or its flag through them. Host() already guards host callbacks in a similar way. Other edge cases: a program whose mode is kNone leaves the message empty rather than encoding something meaningless. The constructor initialiser depends on own_document being declared before document in the header, which I need to check. The subclass constructors must coerce the document to the right variant, simple or advanced.

Other code has to follow. The header needs the document members, CommitTyping, MayChangeDocument, the observer overrides and GetDocument(), and EnableSaveTool goes away, so its callers need a look. ProgramHost needs HostedDocument(), and its old save-status and change callbacks probably become unnecessary. The simple and advanced panels drop their message, validation and XML overrides, and SetXML resets the document. ProgramRemotes now calls CommitTyping() before validating, so that text still in an editor reaches the model first. The base CommitTyping is a no-op, and panels with pending typing override it.

Tests should pin down several things. The Save tool follows IsModified() both at construction and after changes. SetSaveStatus on a panel that is no longer the hosted one leaves the document untouched. ComputeMessage yields an empty message for kNone and the encoded program otherwise. ValidateProgram returns the model's verdict and error text. GetXML reflects the document and not stale widgets. Programming remotes commits pending typing before validation.